The trigger search in the Kavonet back end is spread across several private members: the previous sample, a first-sample flag, the positive and negative arming flags, a per-sample volts helper and a test helper. Edge and hysteresis behaviour can only be exercised by driving the whole back end. The search should be testable on its own, with no change to where triggers fire. The one-sample conversion it sends repeatedly should also always reflect the current buffers and settings, never a stale earlier setup.

Today KavonetTrigger carries prev, first, armPos and armNeg next to its bookkeeping. ExamineRange takes from, to and limit and reports a hit through an out parameter. For each position it calls TriggerSampleVolts to convert one sample through m_triggerRequest, then TestSample to update the arming and look for a crossing. A separate m_triggerRequestReady flag decides whether that request still needs building. So the crossing rule lives in the same class as the engine plumbing, and the request can outlive what it was built for.

I want the pure part, meaning the sample before and the hysteresis arming, in a TriggerTrack type from trigger_search.h. The range to scan becomes a TriggerRun. ExamineRange then takes one run and returns an optional hit position, and the bool plus out-parameter pair goes away. The back end keeps only the step of turning a ring position into volts with a conversion request. The comment already says m_triggerRequest is built at the start of each range, so I drop the ready flag and rebuild it every range. Rebuilding per range rather than caching across ranges is cheap, because the engine may reuse its work for a repeated request.

That reuse is only correct if the engine notices every change between sends, including the sample, offset, count, gain, format, scaling, destination, list contents and mappings. The address table's generation counter covers the mappings among them. A test should pin down each such change showing in the repeated answer. Separate tests of the search itself should cover the first sample, which must not fire, re-arming across the hysteresis band, and a hit at the run's last position.